The arrangement's bar ruler gives no sign of the loop region, and none of where the standalone "Play" will start. A user can set a loop by dragging on the ruler, or set a start point by clicking it, and then cannot see the result. The ruler should show the loop region as a band behind the bar numbers. When playback does not start at the timeline's beginning, the ruler should also show a small mark at the start point.

The painter fills the arrangement area and draws its outline. Then it draws the bar numbers above the lanes before the clip region is set. Nothing on the ruler shows the loop or the play start, even though the scene now carries loopStartQ, loopEndQ and an optional playStartQ. I will draw both right after the outline and before the bar numbers. That way the band sits behind the numbers, and nothing clips it to the lanes.

The rectangle comes from geo::rulerArea(area), which is the strip of rulerHeight just above the lanes. Positions come from geo::quarterToX plus the area's x, so scrolling is respected. The scene says no loop exists when start equals end, so I draw the band only when loopEndQ > loopStartQ. I clamp its edges to the ruler's left and right, and skip it if it ends up empty after clamping, as happens when it is scrolled out of view. I inset it by one pixel top and bottom and use a translucent teal, so the numbers stay readable.

The play-start mark is a 10-pixel-wide downward triangle, 8 pixels tall, in orange. I draw it only if its x falls within the ruler. This keeps its tip from hanging beyond the lane edges.

A test should render scenes with no loop, a loop partly scrolled off, and a play start outside the view. It should confirm that nothing spills past the ruler, and that the band stays behind the bar numbers.